The main window should come back where the user left it, not only at the same size. When no saved window state exists yet, as on a first run, it should open centred on its screen rather than wherever the window system happens to place it.

Today Form_Load builds a WindowState, calls Restore on it and drops the pointer at once. Nothing else can reach that object later, so the rest of the window cannot save through it, for example through the configuration file saver when the window closes. Nothing is done when there is no saved state, so a first run opens wherever the window system decides. I keep the object in m_state. Restore then needs to report whether it found saved state. Only when it did not do I move the window so that its centre sits on the centre of the screen's available geometry. That keeps clear of panels and taskbars. Centring every time would undo a restored position, so it stays conditional.

this->screen() can be null, so I check it before using it. I centre using rect().center() after any size has been applied, so the window's real size is what gets centred. A test should move the window to a known point such as 37,45, quit, load again and find the same position next to the restored size and column widths. A check that a window with no state file lands centred would also help.